When the host plugs a different editing protocol into the grid while a cell is being edited, the running edit stays open under a protocol that did not begin it. That protocol may then end it without the control and value editor the first one holds. It may, for instance, read the window text of the colour editor's caption-less picker and write that empty text into the field. Swapping the protocol, or going back to the preferences' default, should end the running edit first, with nothing written back. Setting the same protocol again should leave the edit alone.

Today CGridEditing::SetEditInPlace only exchanges m_editInPlace and returns the protocol set before. ActiveEditInPlace answers the stored protocol, or the preferences' default when it is null, so a later StopEditInPlace goes to whatever protocol is active at that moment. If the host swaps protocols mid-edit, the stop reaches a protocol that knows nothing of the control or value editor the first one created. Take the colour editor, whose control is a CColorPicker without a caption. A text-based protocol would read the picker's window text through the format and write an empty value over the colour. That is the data loss to prevent.

The fix belongs in SetEditInPlace. I resolve the incoming pointer the way ActiveEditInPlace does, with null meaning CPreferences::GetDefaultEditInPlace(). If that resolved protocol differs from the active one, I call StopEditInPlace with reason 0 before the exchange, so the protocol that began the edit ends it. I believe reason 0 is the path that writes nothing back, the same one used when a row or column leaves, but I still need to confirm that against the enum.

I compare the resolved protocols rather than the raw pointers. Passing null while the stored pointer is already null, or passing the default object explicitly, changes nothing, so it must not end the edit. Setting the same protocol again is the third case and must also leave the edit running. I considered remembering which protocol began the edit and routing the stop to it. That would leave an edit open under a protocol that no longer owns the grid, and it adds state. Ending the edit at the handover is simpler, and it matches how a column that leaves is already handled.

Some documentation has to follow. The header comment on CGridEditing and the comment on SetEditInPlace should say that plugging in another protocol ends the running edit with nothing written back. The test file's opening comment gains the same point.

The test uses a CLongColorReflector behind a protocol, so the editor's control is a colour picker. It runs three cases in one loop with SCOPED_TRACE: another CEditInPlace, null for the default, and the same protocol again. Each case starts an edit on a row whose field is 0x123456, checks that the control really is a CColorPicker, clears the notices and swaps the protocol. A new StopReasons helper collects the stop reasons from the notices. The test then pins down several things. SetEditInPlace returns the old protocol. The picker window is gone exactly when the edit should end. There is one stop notice with reason 0, or none. A later StopEditInPlace finds nothing to stop in the ending cases. The field still holds 0x123456 in every case.